The stdin fuzz target for the headless expedition only checks that the save it leaves behind reads and replays. It never checks that the save holds what the last reply reported. A save that silently disagrees with what the player was told would go unnoticed. The target should catch that.

Right now the harness checks three things: that every reply is one JSON line, through check_reply_lines, and that Record::from_json and replay() succeed on the save. Replies are written only after the save, so the last reply that carries "turn" and "finished" describes exactly what is on disk. I want a helper in the fuzz support namespace that scans the written output backwards one line at a time. It drops the trailing newline, parses the line, and returns turn and finished from the first object that has both. Error replies or other shapes are skipped. Scanning from the end avoids parsing every line.

Edge cases:
- The output may hold no such object at all. The helper returns nullopt and the harness fails with a clear message.
- The helper assumes each reply ends in a newline, since it strips one byte per line. check_reply_lines probably already guarantees that.

The harness then compares turn with saved->actions.size() and finished with saved->finished.